The screenshot tour tool can open and save individual windows, but it cannot show the desktop program as a user actually sees it. The setup wizard's pages and the main window while a recording is running are never captured. To review those at another scale or in a dark palette, someone has to launch the real program, click through the wizard and start a recording by hand. I want the tour to be able to run the real program on a given settings file and save pictures of the wizard pages and of the main window during and after a recording.

Today the tool takes an optional --dark switch, then OUTDIR and optional names. It builds individual windows one by one and saves each as OUTDIR/NAME.png, through Grab for plain windows and GrabModal for dialogs that block when opened. Everything it captures is a window built on its own outside the running program. The main window and the wizard only appear once the desktop program is started with a settings file, so the tool has no way to reach them. That is why those screens are missing.

My plan is to let the caller pass a settings file with --config FILE and then drive the real program. I construct TDesktopApp on that file and call Start with LocalToday, the way the program itself would. The wizard pages come from the IMainWindows interface that TFMain implements: ShowWizardStart, ShowWizardAlbum and ShowWizardRecord. I call those through the interface rather than reaching into the wizard's widgets, so the pictures show what the program shows. ShowWizardAlbum needs a TWizardAlbum, so I fill one with a plausible name, three genres, a selected index and a folder under the home directory. These dialogs are modal, which makes GrabModal the right tool for them.

For the recording I want the picture to come from the program's own Start button, not from calling the recorder directly. That way the window is in exactly the state a user would see. I find BtnStartRecord and BtnStopRec with findChild, click Start, and wait the given number of seconds with qWait so events keep being processed. Then I grab the main window, click Stop, and wait a little longer because the last track is closed on the window thread. After that I grab the stopped state too. The length of the recording comes from KESTRUNE_TOUR_SECONDS when it is positive, and defaults to 18. If either button is missing I report it and return early, rather than saving a picture of an idle window as if it were a recording.

Argument parsing has an ordering to get right. --dark is already stripped from position 1, so --config is checked after it, at position 1 with its value at position 2. Both entries are removed before the existing check on OUTDIR runs, and the usage text and header comment both name the new option. The name filter applies as before: wizard0, wizard1, wizard2, main and main-stopped are each taken only if wanted. main-stopped, however, is only reachable inside the main branch, because it needs a recording to have happened first. Each failure is counted and added to the tool's total, so the exit code still reflects every missing picture.

Not every build links the desktop program. I put the new includes and the function behind KESTRUNE_TOUR_APP, matching the existing KESTRUNE_TOUR_TRACK_LIST pattern. When the define is absent, --config prints a notice and is ignored instead of failing. I add a forward declaration of Grab, which is defined further down the file, though the function itself only calls GrabModal. The build system probably needs to set the define and link the app library for this target, and that still needs a look.

To test this, I run with a settings file that points at a virtual sound card playing a file. I check that all five PNGs appear and that the exit code is 0. A run naming only wizard1 should produce just that one file. A run without the app define should warn and still exit cleanly for the ordinary windows.